The updater maps the update share to a free drive letter and releases it when the updater is destroyed. Two cases go wrong. If the mount itself fails, the updater should not touch that letter at all, because it may be the user's own mapping. And when updateApp is refused because nothing newer was found, the share should be released right away instead of staying mapped until the updater goes away. The release must still happen exactly once, and a failed release should still be reported as today.

Today checkForUpdates picks Y: (C: and Z: are taken), runs "net use" once, and records the letter in m_mountedDrive. The destructor then releases it with "/C net use Y: /delete /YES". As far as I can tell, the destructor does this whenever a letter was picked, whether or not the mount worked. The test expects m_mountedDrive to be Y even when the mount fails, so the recorded letter alone cannot decide the release. The updater also needs to know whether the mount succeeded. Otherwise a failed mount leads to deleting a mapping that may belong to the user.

I will drive the mount's exit code through FAKE_MOUNT_EXIT, just as FAKE_DELETE_EXIT drives the release, and widen destructorUnmounts_data with mountExit and refusedDownload columns. When the mount fails, I expect exactly one log line from the check and then, after destruction, still a single recorded call and no further log. When the mount succeeds and updateApp is called with nothing newer, the updater should emit one error, and the release call should already be the second recorded call before the updater is destroyed. The destructor must then not issue a second delete, so the existing check of exactly two calls after the block covers that.

In the updater itself, the release path should be shared by the destructor and the refused-download branch. It should forget the mount once it is released, so a later destruction does nothing. The delete-failure logging stays on that shared path, so the "release fails" row keeps its current expectations.